In a piecewise graph, a piece like e^{1/x} on x < 0 ending at 0 gets the wrong end dot. At 0, 1/x is read as +inf, so the piece's value there comes out infinite. It is then treated as a pole, and the dot is set on the other piece. But e^{1/x} tends to 0 from the left, so the end point should show a filled dot at (0, 0), with the other piece's dot hollow. Pieces whose value at the end is infinite while the one-sided limit is finite should be drawn at that limit.

PieceEndValue evaluates piece f at its end `at`. First it checks whether a value is a pole up to rounding, reading the derivatives fd and fdd. After that it only looks for a limit when the value is NaN. Any other value, infinite ones included, is returned as is. So for e^{1/x} at 0 the function returns +inf straight away and never asks SideLimit. The boundary rule then treats the end as a pole, even though the limit from inside the piece is 0.

The fix is to stop gating the SideLimit call on NaN. I keep the early return when `at` or `inside` is not finite. For every other value I ask SideLimit, reading towards `inside` over kLimitReach times the gap, with kLimitTolerance. If the limit settles, it wins. If it does not settle, NaN still becomes HUGE_VAL as before, and any other value comes back unchanged, so a true infinity stays a pole.

Going only to infinite values (`isinf(v)`) would be narrower. But a finite v whose limit also settles should give back about the same number. That is probably harmless, though it costs an extra SideLimit call at every piece end that gets past the early returns, which is worth keeping in mind. The function's header comment needs to mention infinite values and the e^{1/x} case.

The test in DotsAtPolesAndRemovablePoints should pin e^{1/x} left of 0 against the constant 1 on the right. It expects black(0, 0) and white(0, 1). The existing pole and removable-point cases should keep passing unchanged.